When a client sends a malformed SSH identification line or an unsupported protocol version, the server reports the error but keeps the connection open and waits forever. Such sessions should end on their own, quietly, so misbehaving or stray peers cannot accumulate.

Today the OnError handler in SetupSSHServer only forwards the code to the owner's OnError event. For most errors the engine goes on to send a disconnect or otherwise drives the session to an end. After ssherr::INVALID_IDENTIFICATION or ssherr::UNSUPPORTED_VERSION, though, it sends nothing more and keeps waiting for input. The session thread stays alive until the peer itself hangs up, and the existing test has the client closing its socket to get the session counted as closed. I want the server to end these two cases itself.

I keep the owner notification first, then call RequestGracefulClose for just these two codes. I do this in the handler rather than changing the engine, because that keeps other error paths as they are. No disconnect message is sent, since key exchange has not started. The tests should show that the session closes and ConnectionCount drops to zero while the client still holds its socket. A recv should then return 0, with no extra byte. One test covers "SSH-1.5" (code 2) and one covers a bare "SSH-2.0" with no software version (code 1).